Across the writer job tests (text writers, Enigma, ALI, UDB, list files, language boxes), every test that runs a job for a given output format first looks up that format's writer and then hands it to the harness. The same two-step expression appears dozens of times, which makes the tests noisier than they need to be and spreads a lookup detail into every case. I'd like the harness to run a job directly from a format code. Every test should keep exactly the same expectations, so nothing about the jobs' behaviour changes.

Today each job test ends its setup with a call like `w.run(writerOfFormat(FMT_NEUTRINO_API3))`. It then checks the returned DWORD: 0 when the list was written, 1 when it was refused, cancelled or failed. After that it looks at status bar text, message boxes, dialogs and files on disk. The writer lookup is never the subject of any of these tests. It is only how a test says "run the Neutrino job" or "run the Nokia 9701S job". Still, every case has to name both the lookup function and the harness entry point, and nest one call inside the other.

The need is readability and one place to own that step. The text writer tests use the pattern for Neutrino, the text export and Nokia 9701S. The Enigma tests use it for Enigma1 and Enigma2, the ALI tests for FMT_ALI and FMT_GM776, the UDB tests for FMT_MV270HD and FMT_MV200HD, and the list file tests for several receiver formats, in loops over a row table. If the way a format maps to its writer ever changes, or a test ever wants a clear failure when a format has no writer, every one of those call sites would need editing. Moving the step into the harness as a single member that takes the format code fixes both problems.

I could leave `run` taking a writer and only add a small free helper in each test file. That would spread the shorthand across files, though, and `w` is already the object every test uses for `status`, `answerBox`, `inputsRestored` and `tmp`. A member on that harness fits alongside those. I keep the existing `run` that takes a writer, since other callers may still pass a writer directly; I still need to check whether any do. The new entry point is just a way to name the job by format, and its return value must be the same DWORD the old nested call produced, so every existing `EXPECT_EQ`/`ASSERT_EQ` against 0u or 1u stays valid.

Some edge cases matter here. Several tests loop over formats, such as `row.format` in the list file table and `c.format` in the ALI cases, and they build failure messages from `c.format` and `w.status(1)`. These must keep working with a runtime value, not just a constant. Some tests store the result in a `const DWORD result` and pass it to `expectWriteFailure` or `expectRefusedWith`, so the return type has to stay DWORD. The UDB test that sets `cfgParam.file = FMT_MV270HD` before running the same format should behave as it does now. I have to check that the shorthand doesn't quietly change any global configuration the old call left alone. An unknown format code is worth a look too. The lookup probably returns null in that case, and the harness should fail loudly rather than crash, but no current test reaches that path.

Beyond the text writer tests, the same swap goes through the language box tests, the UDB job tests, the list file job tests, the Enigma job tests and the ALI job tests. It is mechanical, but it has to be complete. After the edit, a search for the old nested pattern in the test tree should find nothing except deliberate uses of the writer-taking `run`.

The tests themselves need no new assertions, and that is the point. They should pass unchanged as evidence that the shorthand is equivalent. That covers the 0/1 results, the "Writing"/"Written"/"Message" status sequence, the refusals that happen before any dialog, the cancelled dialogs that leave the folder empty, and the message box counts. If I add anything, it would be one harness-level check that an unknown format fails clearly. Otherwise the suite as it stands pins down the behaviour.